The pathway entity mixes its colour scheme and protein and interaction sizes into its own public fields and scheme-lookup code. This makes the class crowded and lets callers restyle pathways inconsistently. Group the file-header look settings into one coherent unit that the pathway owns. Keep existing behaviour, defaults and lookup-by-name unchanged.

Today PathwayLayoutEntity carries fourteen scheme colours, the alpha values, three protein sizes with label factors, the interaction widths and reserved file-only values as loose public members. The names table and the schemeColor lookup sit in the same class, and the constructor initialises every colour from channel values. Everything the file header stores is mixed in with graph and layout state. I want to move all of it, with its defaults and the name table, into a separate style type held as a private member. The pathway exposes it through const and non-const style() accessors, and schemeColor becomes a thin forward so lookup by name keeps working.

Keeping the fields plain and reachable through style() is a smaller break than wrapping each one in a setter. Callers like createNodeLocked, the size slider code and the layout tests only need to gain a style() hop. The accessor's comment steers changes toward the scheme and size operations, because those also restyle what is drawn. This rendering test assigns both protein sizes at once, so it just goes through style(). The test should still show that quick frames drop the small labels and that the still frame is complete. The defaults need to match the old constructor values exactly, because otherwise saved files and the drawn output would shift.